The HTTP client has no tests for two cases. In the first, a peer sends a complete response and then closes, resets or stalls the connection. The body that was read whole should be the answer, with status 200. In the second, a server rejects an upload on its header while the client is still sending the body. The client should raise the server's status, 413 with its text, and not the broken write. The fault-injection test peer must be able to play both cases reliably so the client's handling can be pinned down.

The fault peer plays scripted playbooks per phase. No phase sends a full, well-formed response before the fault. To test "a whole response is the answer", I need a new phase, Answered, whose playbook sends a 200 with "Content-Length: 2" and body "ok". The fault then strikes after that. The enum, PhaseName's table and HttpPlaybook all need the new entry. The names array is indexed by the enum value, so "answered" has to go last to match the enum order.

The harder part is getting the bytes to the client before the fault. With Reset, the peer arms a reset and returns. If bytes are still in the kernel send queue when the socket is torn down with unread input, the kernel can drop them. The client then sees a reset instead of the response, and the test would be flaky. EarlyReject has the same problem. It sends the 413 and closes with the upload body unread, which is exactly the case that turns into a reset. So I add a Flush that polls SIOCOUTQ until the send queue is empty. Flush gives up after a bounded wait of about 1000 ms counted in kSliceMs steps. It pauses without reading along between polls, and the bound means a client that never acks cannot hang the peer forever. I also return early if the ioctl fails. SIOCOUTQ is Linux-specific, which is acceptable for this test support. It needs linux/sockios.h and sys/ioctl.h.

I also set TCP_NODELAY on each accepted socket. Drip mode is meant to send one byte per segment, and Nagle would batch the bytes. Nagle could also hold the last small write behind an unacked segment, so SIOCOUTQ would stay nonzero longer than it should. With TCP_NODELAY, each Send leaves at once and Flush reflects what is really queued. I could have used SO_LINGER for the reset instead. That would abort the connection as well and not make sure the data gets out first, so I keep the explicit drain.

Close and Stall need no flush. A plain close still delivers the queued data. A stall keeps the connection open, so the client can read the response unless it waits for more.

The tests should cover Answered with Close, Reset and Stall. In each case the body must be "ok", the status 200, and the call must return within kMargin. For the upload, the body must exceed loopback buffers so the client is still writing when the peer closes. The test then expects code 413 and the text "too large". On the client side this needs a separate change so that SendRequestBytes returns the write failure instead of throwing, and the client then tries to read an early refusal.